The check-out line in the operations log uses bill column names such as 类型, 押金 and 实收, but the values under them are not the ones stored in the bill. 实收 holds the net amount after the deposit, and the type and deposit come from elsewhere. Someone comparing the log with the bill sees numbers that do not match. Each column name in the trail should carry exactly the value stored in that column. The amount still to collect beyond the deposit, or the deposit handed back, should be logged under its own clear name.

Today writeTrail builds the kCheckOut fields from the Quote and the Result. 类型 comes from r.type, 押金 from q.deposit, and 实收 from q.netDue. netDue is the amount due minus the deposit, so it is not what the bill's 实收 column stores. It can even be negative when the deposit exceeds the bill. The bill itself is written from r.settlement, so the fix is to take 类型, 押金 and 实收 from st.kind, st.deposit and st.received. I also add 找零 from st.change so the change given back is recorded too. I could keep 实收 and drop netDue, but netDue is useful to the desk. So I keep it under a name that is not a column. If it is negative, it becomes 退还押金 with the magnitude. Otherwise it becomes 尚需收取, and zero counts as 尚需收取=0. The comment on writeTrail should state this rule.

A test should parse the logged fields. For every name that is a column of 消费主表, and for 类型, it should compare the logged value with the stored bill value. It should also check the rest field in each case: cash with and without a deposit, a deposit larger than the bill, hung bills with and without a deposit, a waived bill, and stored value. The test needs Schema to know which names are columns.